The window can only be opened on a folder passed as a QString. A folder whose name is not valid UTF-8, such as a Latin-1 name, gets mangled on the way in. The window then cannot open the folder, or it does not list or thumbnail the same pictures the batch program does. The window should accept such folders and produce the same files as the batch run.

Today Form1 takes its start folder as a QString, and showFirstFolder walks the start folder, then QDir::homePath(), then "/". It stops at the first folder that both Dir1->setPath and File1->setPath(Dir1->folder()) accept. Callers such as the test helpers build that QString with QString::fromStdString(folder.string()), which decodes the bytes as UTF-8. A byte like \xE9 in a Latin-1 name does not survive the trip, so the path handed to Dir1 is probably not the one on disk. The window then either falls back to home or shows a different folder. Since Dir1->setPath already appears to accept a path (probably through fsPath), I add a std::filesystem::path constructor. The QString constructor delegates to it through fsPath, so existing callers keep working. showFirstFolder takes a path too, with home converted through fsPath and the root as a plain path. The emptiness check becomes folder.empty().

The header needs the new overload and the changed showFirstFolder signature. The test helpers windowPictureList and windowCreate should pass the fs::path directly. A test should put pictures with Latin-1 names (é, \xFF), a leading space and a backslash into a folder whose own name is Latin-1. It should check that the window lists all four and writes exactly the same files as the batch program does on an ASCII-named folder holding the same pictures. The batch run needs the ASCII folder because its arguments still pass through QString.